The demo's canoe view now opens with a rules message when the player first enters it. The pointer test that walks to the canoe board still expects to arrive at that view straight away, so it stalls or fails. The test should read the message first, then carry on.

The pointer test requests world YU 3 and turns to DEMO_CANOE_VIEW. It clicks, then waits with Arrive for "YU" plus that view's number before turning to ZONE_PIROGUE. The canoe view now shows a rules message on entry, probably one that must be read or closed before play continues. Arrive keeps waiting while that message screen is up. I put Read(DEMO_CANOE_RULES_MESSAGE) between the click and the Arrive, the same step the other canoe flows use after their click. The rest of the sequence stays the same: the board loop, the held and empty captures, and the arrow check.

It may look like a Linger or a key press would do. But Read names the message it expects, so the test also pins that the rules message is the one shown here, not just any screen. Any other test that enters the canoe view still needs a look for the same step.